When a job is submitted to a printer with nothing else to do, the job still takes the slow path. It is committed as queued, the worker picks it up, reads the counter, and then commits it again as running before any byte is sent. So an idle printer pays three synchronous journal commits per job instead of two. The caller also gets the job back before the printer has even been readied.

On an idle printer, a submitted job should be committed once as already running, together with its counter reading, and then once more with its outcome. Submit should still return the job as queued. Nothing else should change: ordering, idempotency replays, jobs in doubt and stopping should all behave as they do today.

Today `Queue` in the job service calls `impl_->journal.Insert`, which commits the job as queued. It then hands the id to the worker with `Enqueue`. The worker's `Run` loop takes the id from `WaitForWork` and calls `RunJob`. `RunJob` opens the port, settles any job in doubt through `SettleUnsettled`, and reads the command's counter. Only then does `Send` commit `MarkRunning` with that reading. That makes two commits before the first byte leaves, plus the `Finish` commit for the outcome. On an idle printer the queued commit does nothing useful, because nothing waits ahead of the job.

What I want is for an idle printer to take the raw request, not an id. The worker readies the printer first. Then one `Journal::Insert` writes the row straight as running, with `started` and `counter_before` set. `Insert` gains an optional `runningBefore` for this. So I give the queue entries a shape that is either an id or a shared fresh job. The fresh job carries command, args, key and a promise of `Journal::Inserted`. A new `TakeAtOnce` pushes a fresh job only if the printer is truly idle. That means not stopping, nothing in hand, no `settleAgain_`, an empty queue, and a running thread. Otherwise it returns nullopt and the service takes the old route.

A job in doubt that is waiting for its counter would hold the caller for a reply timeout. So `settleAgain_` counts as busy, and it must now be read under the mutex, hence `SetSettleAgain`. `inHand_` is set in `WaitForWork` and cleared after `Dequeue` in the loop. That covers the window where the queue is empty but the worker is still busy. I clear it before `jobBusy(id, false)`, so whoever hears the job end and submits again finds the printer idle.

I pull the readiness checks out of `RunJob` into `Ready`, so the fresh path and the queued path share them. Those checks are: open the port, settle anything in doubt, read the counter. `Ready` returns false with an error, or with a null error when stopping. `Send` becomes `Exchange`, which sends a job the journal already holds as running. `RunFresh` has several outcomes. If `Insert` throws, the promise carries the exception and the caller sees it; the test expects `SqliteError` from Submit during a journal fault. If the key replays, the printer goes back to idle and nothing runs. Otherwise the caller gets the job dressed as queued, with `started` cleared, and a queued event is sent first. The running event follows, then `Exchange`. If readying fails with an error, the job was committed queued and is then failed with that error. If readying failed only because of stopping, `RunJob` is called, which probably leaves the job queued. When `info` is null, `RunJob` fails it as an unknown command. `Dequeue` now compares either the shared pointer or the id. On shutdown, `ShelveFresh` inserts any fresh entries left in the queue as plain queued jobs and fulfils their promises, so no caller hangs.

I rejected a cheaper path: committing queued and immediately waking the worker. That keeps three commits. I also rejected reading the counter in the caller's thread, because the port belongs to the worker thread.

Tests must change where they assumed Submit returns before any bytes go out. A pay on an idle printer now reads its counter before Submit returns, so that test submits from `std::async`. The running-commit fault test needs a first job so the report queues behind it. A new test should pin exactly two `beforeCommit` calls per job on an idle printer, across beep and z-report. Submit during a journal fault should throw.